CRC-32 runs on every decoded article, and the yEnc decoder now checksums each piece while its output is still in cache. The fastest CRC path is still the 128-bit carry-less multiply one, even on processors with AVX-512 and VPCLMULQDQ. On those processors, long buffers should be checksummed with the wider instructions. The faster path should be picked automatically when the CPU supports it, and it should also be selectable explicitly like the existing implementations, so tests can compare it. Results must match the other paths exactly, and other CPUs must fall back cleanly.

Today `RawPclmulBlocks` keeps four 128-bit lanes, XORs the incoming CRC into the first block and folds 64 bytes per iteration using the `k1k2` constants. It then folds the lanes into one with `k3k4`, folds the remaining 16-byte blocks, and reduces 128 to 64 bits with `k5k0`. Last comes a Barrett reduction with `poly`. The constants are hand-written literals. `Crc32ActiveImpl` picks `kPclmul` when available and otherwise `kSlicing16`. Nothing uses 512-bit carry-less multiplication, so on AVX-512 machines three quarters of the available width goes unused.

A 512-bit path needs fold constants for distances the current code never uses. It folds 2048 bits per register in the main loop, 512 bits when merging registers, and 384, 256 and 128 bits when collapsing the four lanes of one register. Hand-deriving more magic numbers is error-prone. Instead I compute them at compile time. `ReflectedPowerMod(n)` takes x^n mod the polynomial, bit-reflects it and shifts it left by one. `FoldConstants(bits)` pairs the values at bits+32 and bits−32. `static_assert`s against the existing 512- and 128-bit literals check that the derivation matches known-good values. I also build `k5k0` from `ReflectedPowerMod(64)`. That should equal the old literal, and I will confirm it with an assert or a test.

The 16-byte folding tail, the 128→64 step and the Barrett reduction are identical for both vector paths. I move them into an always-inline `FinishFolding(x1, p, n)` that starts from the shared `kFold128` constant. That keeps one copy of the delicate reduction code, and the existing PCLMUL path simply ends by calling it.

`RawVpclmulBlocks` loads four zmm registers (256 bytes) and XORs the CRC into the low 32 bits of the first. It folds 256 bytes per iteration with the 2048-bit constant. Then it chains the registers together with the 512-bit constant and absorbs any remaining 64-byte blocks into the last register. To collapse that register, I multiply lanes 0–2 by their 384/256/128 constants and zero the constants for lane 3. A masked move with 0xC0 keeps lane 3 as the third XOR operand. `Fold512` uses ternarylogic 0x96 as a three-way XOR. Two halving XORs bring the result down to one 128-bit value, and `FinishFolding` handles the fewer than four 16-byte blocks left. `RawVpclmul` hands the blocks to this routine only when n is at least 256, rounded down to a multiple of 16. Shorter buffers and the sub-16-byte tail go to `RawSlicing16`. Short inputs therefore bypass PCLMUL entirely on this path, which I should measure.

Detection in `HasVpclmul` checks avx512f, avx512dq, avx512vl, vpclmulqdq, pclmul and sse4.1 and caches the answer in a static. `Crc32ImplAvailable` gains a case for the new value. `Crc32ActiveImpl` prefers it, and `Crc32UpdateWith` falls back from it to PCLMUL and then slicing. The `Crc32Impl` enum in the header needs the new enumerator, and anything that iterates over the implementations probably needs a look too.

Tests should compare every available implementation against slicing-16 with non-zero starting CRCs. Lengths should cover just below and at 256, 256 plus various multiples of 16 and 64, values that are not multiples of 16, and long buffers that loop the 256-byte body several times. They should also feed data in uneven pieces, as the piecewise yEnc decoder does.